Reinstalling over an existing installation writes straight over the installed files, so a failed reinstall can leave a half-replaced, broken product. The uninstaller also needs to tell the product's own files apart from the user's in the install folder, including any temporary files the product leaves there. Reinstalls should fail cleanly, and cleanup should remove only what the product put there.

Right now the header only lists `kPackagedFiles`, the settings, the Start-menu items and the uninstall entry. The installer extracts each resource directly under its final name, so a failure partway through leaves some new files and some old ones. The uninstaller deletes every file but itself, and nothing describes which names belong to the product. I want one place in this header that names everything the product owns. That means the band's data files, the rules and the activity log, plus one shared temporary-name pattern: "qm" + anything + ".tmp". The installer derives its own temporary names from the resource number, such as "qmn199.tmp" and "qmo199.tmp". This keeps the installer and uninstaller from each keeping separate lists that can drift apart.

`IsProductFileName` has to compare names without regard to case, as the file system does. It also needs the name to be longer than the prefix plus the suffix, so that "qm.tmp" alone doesn't match. The installer must write to `NewFileName`, move installed files aside to `OldFileName`, and put them back on failure. The uninstaller's deletion should probably use the predicate. Tests should cover mixed-case matches, the bare "qm.tmp" case, the data files, and the exact names built for resource 199.